When a joining player's connection to the host drops, the window closes. The player loses the board and cannot get back to their seat, score and words, even when the host is still running. This is worst on a host without a window, where nobody else can start a game or remove a player. A failed connection attempt (refused, unreachable, timed out) also tells the player nothing useful. The wanted behaviour has four parts. A joining copy that had logged in keeps its board after an unasked-for disconnect and can reconnect under the same name. On a windowless host, the player in the lowest occupied player seat can start games and remove players. Connection failures are reported with their reason.

Today the session's socket-closed handler drains the received lines. Unless a notice is ending the session, it then emits connectionClosed, and the window closes. Only the hosting copy (hostFlag_) may start a game or kick. In winner() the Start offer is restored only when hostFlag_ is set. Nothing records the port that was joined, so reconnecting is impossible. Nothing tells a removal apart from a dropped line. A link that never connects has no path of its own either.

I need to tell apart the cases where closing is still right. These are the hosting copy's own connection, a removal (the host resets the connection, so I set removed_ from the link's resetByPeer), and a copy that never logged in (loggedInOnce_, set in sendloginfo). Every other close becomes a loss. I mark connected_ false, clear entrySeat_, redraw the board and controls, re-evaluate the starter and emit connectionLost. The window, or some rejoin logic, can then call rejoin(). That function clears the stream cutter, the queue and the flags, and reconnects to hostAddress_ on the stored hostPort_. dropConnection() gives up quietly by disconnecting and closing the link. When login completes during a rejoin, the host re-announces everyone, possibly into a different seat for this copy, so sendloginfo has to reset the column mapping and then emit rejoined.

For failed connects I add sockFailed, wired to the link's new connectFailed. It lets the link go with deleteLater rather than closing it, because there is nothing to close. A host-not-found error on a first join keeps the old "Host Lookup" report. Everything else, including a missing name during a rejoin, goes out as connectionFailed with the WSA code. hostAddressText brackets IPv6 literals so the window can show the address properly.

For the starter, I could keep hostFlag_ and add a separate "remote host" mode. Deriving the starter from the seats is simpler and matches what everyone can see. isStarter() is true for the hosting copy. Otherwise it is true for a connected player whose seat is occupied and has no occupied player seat before it. Because the starter changes as people leave or arrive, refreshStarter() caches starter_ and recomputes whether Start is offered from starter_ together with gameOn_. It redraws controls only when either value changes. gameOn_ is set on start and on loaded stats and cleared on winner, which replaces the hostFlag_ branch in winner. kicking() now checks isStarter() and refuses the starter's own seat. Seat-change handlers probably need to call refreshStarter too, and I should check which ones do.

Tests should run against a real windowless host process. They should check three things: that the first player gets Start and can kick, that Start passes on when that player leaves, and that a relay-dropped connection keeps the board and rejoins with the score and words intact. They should also cover a kick closing the window rather than offering a rejoin, and a refused port surfacing connectionFailed.